The library's public classes and free functions are not marked for export. When it is built as a shared library, especially with hidden symbol visibility or on Windows, clients and tests cannot link against them. Every public type and entry point should be reachable from outside the library.

Right now TVarDef and TDataTable are plain declarations in this header, and the same holds across the library: TObject, TPersistent, TComponent, the matrices, TCustomControl, TDendrogram, TScale, the text labels, TPoint/TRect, and free functions such as LoadBackgroundPicture and StorageLimit. A shared build with default-hidden visibility, or a DLL, exports none of them, so anything linking from outside fails. I am going to pull in "gfxbase/export.h" and put DENDROKIT_EXPORT on each public class and free function. Annotating whole classes, not single members, also covers vtables and typeinfo. That matters because the hierarchy rests on virtual ClassName overrides. TDataTable derives from TComponent, so the base classes need the same marking. Otherwise the derived vtables pull in unexported symbols.

The Qt namespace meta-object also needs Q_NAMESPACE_EXPORT(DENDROKIT_EXPORT) instead of plain Q_NAMESPACE. detail::StorageAccess and the storage-limit test hook need exporting too, since tests call them. The macro must expand to nothing in a static build, which export.h probably handles. A test should link a separate executable against the shared library and use TDataTable, TVarDef, and the test hooks.